When the unit connects while the limb is loaded and no zero is taken, the live window still shows its figures as ordinary current readings. Nothing tells the user that every force is offset. The window should say so in its title, in the notice beside the page tabs, and in each readout's accessible description, and it should say what to do: unload the limb and press Reset Zero. This should hold whether or not data is streaming. The warning should clear as soon as a zero is taken.

Right now `followStream` asks `Live::currency(running)` only whether the stream runs. If it is stopped, the window greys the readouts, appends the stopped text to each description, and shows `stoppedNotice` exactly when `c.greyed` is true. Because `Live::currency` is asked only whether the stream runs, nothing on the window ever reflects whether the sensor was zeroed. The shared helper now takes a `zeroed` flag and composes the title, notice and description for both conditions. The window needs to feed it that flag and react when the flag changes.

I get the flag from `Live::showsZeroed(live_)`. While the first correction is still pending on the connection's first frames, it counts as zeroed, so nothing is said prematurely. `followStream` and a new `followZero` both go through one `showCurrency(running)`. `followZero` keeps the current running state and re-reads the zero. I remember the shown state in `zeroedShown_`, and `RTUpdate` re-applies the look when either currency or zero state differs from what is shown. That way the first frame after a zero clears the warning without polling elsewhere. Greying stays tied to `c.greyed` only, because not-zeroed figures are still current and keep their normal colour. The description suffix and the notice's visibility now follow whether those strings are non-empty, not `greyed`. Whoever takes a zero or reconnects probably should call `followZero`; those call sites need a look.

A test should cover several things:
- With the first correction pending, the window still counts as zeroed and the title is plain.
- Streaming without a zero gives the " - Not Zeroed" title, the short notice fits in the content area, and the readouts stay black with the not-zeroed description.
- Stopped and not zeroed gives the combined texts.
- After a zero is taken, the next frame clears it all.